Every verb handler parses its own argument list and names its own accepted value options, and the help text is a separate hand-written block. The two drift apart easily. The verbs, their options and their help should be defined together in one place, and each handler should receive arguments that are already parsed.

Today `cmd_graph` takes the raw `Args` and calls `Flags::parse` with "root" as its single value option. It returns the parse error itself, then rejects any positional argument with exit code 2 and dispatches to `show_scan` or `show_curated`. The other handlers follow the same pattern with their own option lists: clip uses folder, tags, html-file and url, and doctor uses none. Meanwhile `kVerbs` and `kHelpText` in app.cpp are maintained separately. So which options a verb accepts is scattered across the handlers and is not connected to the verb registry.

I am moving parsing into the verb table, which now records each verb's options. Each handler then becomes `Outcome cmd_x(const Flags&)`. For graph, the parse call goes and otherwise only the signature and the dereferences change: `flags.positional`, `flags.has("scan")`, and passing `flags` straight through. The positional rejection stays exactly as it is, including its message. The verbs.h declarations change to match, and `not_available` goes away. A test should confirm that `graph --root DIR` still parses as a value option, that a stray positional still fails with code 2, and that an unknown flag still produces the parse error it did before.